Native child controls (buttons, edits, statics) never hear about their own notifications. WM_COMMAND and the WM_CTLCOLOR messages go to the parent window, so a button cannot react to its own click or colour itself. Enter and Escape pressed inside a form also do nothing. They should reach the form's default and cancel buttons, unless the focused window (such as a multi-line edit) wants those keys itself.

Right now TWinControl::Dispatch has no case for WM_COMMAND or the WM_CTLCOLOR messages, so they probably fall to the parent's default handling. WMKeyDown calls KeyDown, and then DefaultHandler unless the key was swallowed. I want the parent to look up the child from the HWND in LParam and pass the message back to that control under a separate number, CN_BASE plus the message. That way each control handles its own notification, and the parent does not need a switch per child kind. CN_BASE at 0xBC00 keeps those numbers clear of the CM_ range. The forwarding should only happen when the found control is a direct child and not the window itself. Otherwise it keeps the old default handling.

For keys, I want CM_DIALOGKEY sent to the top-level parent and broadcast to its children. That covers Enter and Escape, but not with Alt or Ctrl held, and not when WM_GETDLGCODE reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. A non-zero result means a button took the key. CM_MODALRESULT is how a clicked button hands its result to the form. Tests should check three things: a button receives CN_COMMAND, Enter reaches the default button, and a multi-line edit keeps Enter.